The VPN lines carry IPv4 only, so a computer with IPv6 to the internet can keep sending traffic and name queries over IPv6 outside the tunnel once it is up. IPv6 beside the tunnel should be blocked from before each dial, while the computer's own network stays reachable over IPv6. The block should follow network changes, stay in force as long as the local network lock does, and go away when a connection ends without the lock and at exit. A block left by a crashed run should be cleared at startup. Once connected, the user should be told once that IPv6 is blocked, or warned if blocking failed.

Today NetworkConfiguration handles IPv4 only. Before a dial it installs the global route and applies or releases the local network lock. While the lock holds, holdLock repairs default routes after the system changes the network. releaseNetworkChanges, cleanUpRoutes and putBackDefaultRoute undo the rest. Nothing anywhere touches IPv6. The gap is not in routing: the lines simply carry no IPv6, so the system's own IPv6 route is used directly.

I'll add blockIpv6 to NetworkSession and call it first in Connection::prepareNetwork, before the lock. It goes inside guardStep, like its neighbours, because failures there never stop the dial. The real work goes in putIpv6BlockInForce, built on the platform's Ipv6Block. It reads the adapters and works out the openings from a new plan header. The block lets through loopback, link-local and each adapter's on-link prefix. A prefix too wide to let through is refused and logged. If the adapters cannot be read, I still block, but with no on-link openings. The local network is cut off but the internet stays out of reach, which is the failure I would rather have. If the block is already in force with the same prefixes, I skip the platform call, so repeated network events cost nothing.

Failure bookkeeping needs care, so I track three things. ipv6BlockWanted_ is the intent. ipv6Blocked_ means the block is actually in force, and a block already in force stays so even when changing its openings fails. ipv6BlockFailed_ means the latest attempt did not run through or left nothing in force. takeIpv6BlockNews builds on these. It returns Failed whenever the block is wanted but failed, which feeds a new shortfall.ipv6 so the existing shortfall notice covers it. Otherwise it returns Blocked only once per run, and only when some adapter had IPv6 beyond link-local. Telling people without IPv6 about a block would just be noise. When there is no shortfall, successActions sets a new connectedIpv6Blocked status text.

The block's lifetime follows the lock's. The lock holds while disconnected, and lifting IPv6 then would open the hole the lock is meant to close. So releaseNetworkChanges lifts the block only when defaultRouteDeleted is false. putBackDefaultRoute lifts it together with the default route. cleanUpRoutes lifts it at exit, and liftIpv6Block returns early when nothing is wanted, so the repeat call there does nothing. holdLock reapplies the block when it is wanted, before its early return on no lock. This way a block without the lock still follows new prefixes. If lifting fails I only log it, since the process's end lifts the block in any case. I'll extend restoreAfterUncleanExit to call removeLeftover and log what it found. The block is probably not always tied to the process, and a crash should not leave a machine without IPv6.

Other pieces follow from this. The header gets the new members and the two private helpers. The interface gets ipv6BlockInForce and takeIpv6BlockNews, with the holdLock comment widened. Both recording fakes need the new overrides, and the translation table needs the new status key. The log says name queries over IPv6 are stopped, so the DNS code probably also has to read the "IPv6 NameServer" registry values alongside the IPv4 ones.

Tests should pin down several things. blockIpv6 runs before the global route and the lock. Failed news marks the shortfall, and Blocked news alone sets the status once. With a fake Ipv6Block, the block is kept across a disconnect while the lock holds and lifted without it. Unchanged openings cause no second platform call. A failed re-block keeps an earlier block counted as in force. Unreadable adapters still block with no prefixes.